On the DC motor driver page, several captions and combo lists are cut off. The page's font is wider than the layout allows for. The two "PWM mode" combos are too narrow to show their mode names in full. The right-hand captions "Attenuate", "Blanking Time" and "Over-cur. Protection" are clipped by the standard caption width. Users cannot read which mode or setting they are choosing. The mode lists and these captions should get enough room to show their whole text. The other controls on the page should keep their current layout.

Every group is built from a small set of lambdas inside Groups(). comboGroup takes a key, a combo width and a caption. Its caption piece is always the shared kCaption, so every combo label has the same width as every other caption on the page. The mode combos get 130 and the attenuate, blanking and protection combos get 108. With the page's font, the long right-hand labels such as "Over-cur. Protection" don't fit in kCaption's width. The mode items also overflow a 130-wide dropdown.

The narrowest fix is to let comboGroup take the caption width as well. I copy kCaption into a local Piece, set its width, and use that copy as the label. The alternative would be to widen kCaption itself. That would shift every slider, edit and check group that shares it, which is far more than the complaint calls for. The change stays local to combo groups, so sliderGroup, checkGroup, editGroup and lampGroup are untouched. Each call site states its own caption width. The mode combos get a 100-wide caption and a 160-wide list. The three right-hand combos get a 120-wide caption and keep their 108-wide list. A comment at the lambda explains why these widths differ from the chip maker's layout.

I still need to check that whatever places these pieces takes the piece width as given and does not assume kCaption's width when laying out columns. Otherwise, a wider caption could push the combo into its neighbour or past the page edge. I also need to look at whether the 160-wide mode combos still fit beside the channel's other column. I'm not changing any kind, index or caption text, so the control ids and labels stay the same.

A test should build Groups() and check a few things. The kMode1 and kMode2 groups should have a 100-wide label and a 160-wide combo. The kAtt, kBlanking and kProtection groups should have a 120-wide label and a 108-wide combo. Slider and check groups should still use kCaption's width unchanged. A visual check with the page's actual font should confirm that no caption or item text is clipped.